Saving a test today is only all-or-nothing while the program stays alive. A test and its value records go to tests.dat and values.dat together, and a failed save is rolled back. But answer records are not part of that save. If the process is killed in the middle of writing, a partial save stays on disk and is read back as data. Saving a test should be one unit across tests, values and answers. A crash part-way through should leave either the whole save or none of it the next time the Data folder is opened. The same unit should also cover a merge of many tests.

Today TvsDBSave opens two RecordFiles, tests and values. It keeps both locked for the whole life of the object and cuts them back to their original sizes in the destructor unless Commit succeeds. That covers an exception in a running process. It does nothing when the process dies before the destructor runs: the appended bytes stay in place. Answers also need to be stored with their test, and right now they have no place in this unit.

I'm adding answers.dat as a third RecordFile with an AppendAnswer method. The three files are locked in a fixed order, tests, values, answers, so two instances can't deadlock against each other. For crashes, I'm writing a rollback journal with the sizes of all three files before the first append, lazily through BeginJournal and tracked by m_journalStarted, so a save that appends nothing writes no journal. Commit flushes the files and then retires the journal. Anything that opens the folder can then undo a save that was cut short, which is what RecoverDataDir is for; the summary reader calls it before counting. Truncating to the journaled sizes is simpler than a redo log, because the records only ever append. The new constructor takes a data folder. The older two-file constructor stays, on the condition that both files sit in one folder whose answers.dat and journal belong with them. Merges will probably use this class as well.

Tests should cover these cases: a journal left behind with appended records gets rolled back to the old sizes; a committed save leaves no journal; a failure in the middle cuts all three files back; and the lock order holds.